Several harness test files each define their own small case struct and a loop that runs a command through the harness and checks its exit code and output. The copies have drifted apart: some print stderr, some match a prefix. One shared way to express these case tables is wanted, so the tests read alike and are fixed in one place.

In this test, AnswersRejectionsAndUsageErrors declares a local Case struct with command, args, exit code and expected output. It loops over three cases, adds a SCOPED_TRACE of command plus args, calls test_support::run_harness with env_, and expects an exact match on exit code and stdout, attaching stderr to the exit-code failure. The same pattern is repeated with small differences elsewhere. The guardian test matches output by prefix with starts_with. The login scenarios accept "*" as a wildcard. Some loops skip stderr.

I will move the loop into test_support as a single expect_harness_cases helper over a shared HarnessCase type. It needs an optional environment argument so this fixture can pass env_, and a Start match mode for the prefix case. The wildcard behaviour needs a look to make sure it carries over. Here the call passes the three cases inline and keeps exact matching, so the checks stay the same. The empty expected output on the malformed-JSON case, exit 2, must still be compared exactly, not treated as "match anything."